Natives that hand a script a new native object, such as the empty Soup and KUIDList objects scripts need to construct, or a message's payload, each have to bind it to its script class by hand. Native code needs one common way to do this that never leaks the object when binding fails.

Today this header only offers ScriptClass(id) for looking up a bound class. A native that wants to give a script a fresh native object has to fetch the class itself, call BindScriptInstance with a context, and on failure remember to delete the object. BuildMessageObject already spells out that pattern inline. New natives, such as a constructor base class making Soup and KUIDList objects and probably the Soup wrapper itself, would repeat it. I want one entry point, BindNewObject(object, id, context). It returns the instance's handle with the binding's count handed to the caller, and it returns 0 after deleting the object when the class is unbound, the context is null, or binding fails. That keeps ownership simple, because the caller never deletes anything.

The declaration needs GSHandle, so the header includes script_arena.h and forward-declares GSContext and GSObject. The definition lives in the .cpp and needs gs_object.h. Callers pick the context through CallingContext. Tests should check that a null context or an unbound class returns 0 without leaking, and that a successful bind returns a counted handle.